Frequency labels at the left and right edges of the measurement plot can collide with their neighbours. Each label is meant to sit centred under its band but stay inside the widget. The spacing check that decides how many bands to skip between labels does not use those same positions, so edge labels can end up touching the next one. Labels should never overlap, at any widget width.

Right now TMeasurePlot::DrawFrequencyLabels draws each label at the band centre minus half its width, clamped between 0 and width() - Width (never below 0). TMeasurePlot::LabelStep decides whether a given step fits. It uses the same centred position but without the clamp. At the edges the two disagree. A label that would spill past the left or right border gets pushed inward when drawn, which moves it toward its neighbour. LabelStep has already checked that neighbour gap, Left >= LastRight + FrequencyLabelGap, against the unshifted position. So a step can pass the check and still draw overlapping text.

I could copy the clamp into LabelStep, but then there are two copies of the placement rule that can drift apart again. I'll add a private const LabelLeft(Index, Width) that owns the rule, declare it in the header next to LabelStep, and call it from both places. The tick line in DrawFrequencyLabels still uses the unclamped centre, which is correct because the tick marks the band. The std::max(0, ...) matters when a label is wider than the widget: the clamp's upper bound then can't fall below the lower one. A test should use a narrow widget with long edge labels and check that the rectangles the painter draws at the chosen step never come closer than FrequencyLabelGap.